The line-code tests still set the global rule mode and rebuild process-wide evaluation tables into a scratch directory before every case. The evaluation tables are becoming per-rule, per-weights objects that no longer live in globals. The tests should read the pattern tables for the rule under test directly, with no global state and no scratch files, while still checking the same line-code behaviour.

Right now `LineRules::SetUp` writes `kesta::RuleMode` from the test parameter and calls `buildEvalTables` with a `ScratchDir` prefix. The tests then go through the free function `kesta::lineCodeOf` and the global `kesta::LineCodeByWindow`. Those globals are going away. The eval header now offers weights, combo ranks and `TernaryOfMask`, and whole tables come from the rules layer as a shared `PatternTables`. So the fixture has to obtain the tables for `kesta::Rule(GetParam())` through `defaultPatternTables` and read `lineCodeByWindow` from them.

To keep the test bodies unchanged, I'll add a small `lineCodeOf` member on the fixture that forwards to `tables_->lineCodeOf`. I'll keep a raw pointer, since the default tables presumably outlive the test. That is probably true because they are cached, but I should confirm it. Once this is done the `ScratchDir` member and both using-declarations become unused, and I'll drop them. The test that checks every mask pair against the direct reading still has to hold for each rule. The test that only the rule's codes occur should iterate both sides of the new table and find no codes at or above 18.